The file-name search that walks a folder for a pattern does not follow the design's matching rules. A pattern such as "*" skips names that start with a dot, brackets in a pattern are read as character sets so a file literally named with brackets cannot be found, and "*.*" or "readme.*" miss files that have no extension. Searches should treat '*' as any run of characters and '?' as exactly one, ignore letter case, and take every other character literally. A mask ending in ".*" should also find extensionless names, so that existing callers get the results they expect.

Today FindNextFileName reads the folder entries, skips "." and "..", and filters each name through fnmatch with FNM_CASEFOLD and FNM_PERIOD before it stats the entry and drops directories. Those flags carry POSIX shell-glob semantics that the design does not want. FNM_PERIOD means a leading dot has to be matched by a literal dot, so "*" or "?profile" never reach dot-files. Brackets open a character class, so a mask like "a[1].txt" looks for "a1.txt" and never for the file that is literally called that. A backslash acts as an escape character. And in a glob, "*.*" requires a dot, so files without an extension drop out of the "list everything" search.

Adjusting flags does not get me there. Dropping FNM_PERIOD fixes the dot case, and FNM_NOESCAPE would stop backslash escapes, but no flag makes brackets literal. FNM_CASEFOLD is also an extension and not plain POSIX. The ".*" rule cannot be expressed as a glob at all. So I am writing a small matcher of my own. It does the usual iterative star-backtracking walk. It remembers the position after the last '*' in the mask and the name position it stood against. When a literal or '?' comparison fails, it goes back to that spot and lets the star take one more character. At the end of the name, any remaining stars are consumed and the match succeeds only if the mask is used up. Letters are compared through std::tolower on the value cast to unsigned char, so bytes above 127 do not cause undefined behaviour. That needs <cctype>, and <fnmatch.h> is no longer used. The same iteration covers the leading-dot case, because a dot is just another character.

The extension rule sits in a separate wrapper, NameMatches. It first tries the mask as given. If that fails and the mask ends in ".*", it tries again with those two characters cut off. That way "*.*" reduces to "*" and finds everything, and "readme.*" finds "readme". It still finds "readme.txt" and "readme." through the first attempt. I want this as an added chance and not a rewrite of the mask, so masks without that ending behave exactly as the plain matcher says.

There are edge cases to keep in mind. '?' only matches while the name still has characters, so "a?" does not match "a". An empty mask matches only an empty name, which cannot occur here. A mask made only of stars matches any name. A mask like "*a*a" must backtrack correctly against names such as "aXa" and "aaXa". The directory filtering after the match and the "." / ".." filtering before it stay as they are. While I am in the file, I am also expanding the one-line function bodies such as IsSeparator and GetBaseDirectory to the multi-line brace layout, with no change in behaviour.

Tests should pin down several things. A bracketed mask finds the literally bracketed file and does not find the name that a character class would have matched. "*" returns a dot-file. Upper-case masks find lower-case names and the reverse. "*.*" lists a file without an extension. "readme.*" finds both "readme" and "readme.txt". "?" does not match an empty tail. Directories are still never returned.